The lattice has its own routine for flagging a glyph candidate from its cuts (touch left/right, unexplained ink). It duplicates the cut-marking the touching-glyph path search already does. The two copies can drift apart, so the lattice should share the path search's marking.

This header declares MarkLatticeCuts, which flags a candidate from its left and right cuts. A split cut at left sets kGlyphTouchLeft, and one at right sets kGlyphTouchRight. Any non-split cut strictly between them sets kGlyphUnexplainedInk. That flag is also set when the candidate is absorbed and the tables record no top mark for its first code. The path-search header already declares MarkCandidateCuts, with the same parameter order (left cut, word, right cut, candidate, state). Keeping two copies of this logic only invites them to disagree. So I drop the lattice declaration, delete its definition, include the touching path_search header in the lattice source, and point the guard's Mark() at MarkCandidateCuts.

I keep the comment by moving it to the shared declaration and noting that the lattice uses it too. Before swapping the call, I still need to confirm that MarkCandidateCuts really matches the removed body, in particular the absorbed/hasTopMark check and the exclusive range of interior cuts. I also need to grep for any other callers of MarkLatticeCuts. A test should pin down the flags on lattice candidates in four cases: split cuts at either end, a natural interior cut, and an absorbed mark on a letter with no top mark.